The track test helper that should capture log output does nothing. It reports the log as unavailable and returns no lines, so every test that guards its log checks on it silently skips them. Misworded messages or wrong severities in the GPS/ASF reading paths go unnoticed. I want the helper to capture the lines the application log receives while a test runs, with the message text and the severity level of each line. Tests can then pin both what is logged and how loudly.

Today the probe's constructor and destructor are defaulted, `Available()` returns false and `Lines()` returns an empty vector. The track tests already compare `log.Lines()` against expected messages, but only under `log.Available()`, so those checks never run. The log lives in `TMyLogModule`, which keeps recent lines in a ring buffer exposed through `NextLine()` and `Line(i)`. Reading that ring is simpler than reading the log file back, because it avoids flush timing and file encoding. The probe records `NextLine()` when it is built and later walks from there to the current `NextLine()`, wrapping modulo `TMyLogModule::RingSize`. If one probe's lifetime sees more than a full ring of lines, the older lines are lost, so tests must keep their logging short.

For the ring to exist, `MyLogModule` has to exist. When it is null, I create it once behind a function-local static. The module needs somewhere to write, so I make a temp directory with `mkdtemp`, map it to drive L through `win::DriveTable`, and point `ProgramFolder` at L:\Viewer. If something else has already created the module, I reuse it. `Available()` probably needs to report true now, and the header has to declare the new members and the start index.

Each line begins with a fixed 19-character prefix, followed by a level tag from `TMyLogModule::LevelTag`. I match the four tags at that offset and strip prefix and tag, which leaves the bare message that existing expectations compare against. A line with no recognised tag keeps its full text and gets level -1, so the mismatch shows up in tests. I convert lines with `rtl::ToUtf8`. I expose the levels alongside the text so tests can pin severities: 3 for rejected sentences and reader misuse, 0 for bad-packet error-correction messages.